A WebSocket session can be written from any thread. If the connection's thread closes the socket while another thread is mid-write, that write can land on whatever connection next receives the same descriptor number. A write racing the close must either go out or fail, never reach a stranger.

Today `Socket::close()` takes `closeMutex_`, sets `shutdown_` and calls `::close` right away. `WebSocketSession::writeFrame` checks `isShutdown()` under its own `writeMutex_` and then writes, but nothing stops close() from releasing the number between that check and the send. The header even says writes belong to the serving thread, which is no longer true for sessions. So I'll count writes in progress inside `Socket` itself. A guard in `writeRaw`, `writeVectored` and `writeFile` refuses with writeFailed (EBADF) once shut down and otherwise bumps a counter under `closeMutex_`. `close()` then waits on a condition variable until the count drops to zero before releasing the descriptor. A writer blocked on a full buffer could hold close() for the whole send timeout, so when writers are active close() first calls `::shutdown(SHUT_RDWR)` to cut them short. The session's own shutdown check becomes redundant.

The test should loop over several rounds. Each round has writer threads hammering a session, the peer leaves, and the socket is closed. A new client then connects, its connection is accepted, and the writers are joined. The new client must read nothing. The server test that relied on a sleep for idle threads also needs a look, since it waits on a fixed sleep rather than on thread counts.